Importing a photo larger than the side limit decodes it at full size and then scales it down, so huge photos cost full-resolution memory and time before any scaling happens. Oversized photos should be decoded straight to the limited size and then saved as the scaled copy, as before.

Right now importFromThreeReads asks GetImageInfo for the size. When PhotoLimit::GetLimitedImageSize says the photo is too big, it reads the whole image into photo with imageio::readImage. It then hands that to PhotoLimit::resizeFile, which area-averages the pixels with OpenCV into the target width × height and writes the PNG copy. The full-resolution buffer is the problem. I want the decoder to produce the fitted image itself, through imageio::readFittedImage with PhotoLimit::kMaxSide. Then resizeFile shrinks to writeScaledCopy, which only encodes and writes what it is given. That also takes the OpenCV dependency out of that file.

GetLimitedImageSize should share imageio::fitSize, so the size it reports matches what the decoder produces. It should also keep each side at one pixel or more. I still need to check whether the fitted flag and the width and height variables here agree with the scaled image.

A test should pin a few things down. An oversized photo should yield a copy of exactly the limited size. A side of exactly kMaxSide should be left alone. An extreme aspect ratio should never produce a side of zero. A failed write should still return false.